The slip window should be able to print the payment slip in the court's script. That means Cyrillic captions, and the typed texts shown as they were typed. The code's text fields should be in Serbian Latin by default, because bank apps may not accept Cyrillic, unless a preset says otherwise. Today only the command-line path can put the code into Latin.

Today `uLatinicu` lives in the command-line IPS code, declared beside `pokreniIps` and `proveriIps`. It applies `latinica` to each payee line, each payer line and the purpose. The window also needs it now, so that `refresh` can build the payload in Latin when the preset asks for that. The window should not reach into the CLI for it. It belongs next to `latinica` in the engine's IPS header, in the `engine::ips` namespace, with the body moved into the engine source unchanged. `pokreniIps` then calls it as `engine::ips::uLatinicu`, and the CLI declaration goes away.

The window first checks the typed text with `sastavi`, so that an error points into what the user typed. Only then does it convert and compose again, because Latin can make a name longer (Љ becomes Lj) and push it past a length limit.

Tests should check both cases. With the default preset, the payer in the code reads "P:JOVAN JOVANOVIĆ|". With latinica_u_kodu=ne, the payer stays in Cyrillic. In both cases the PDF keeps Cyrillic captions and the typed name. Bad preset values must be refused with a message.